The frame-timing benchmark gives up with exit code 2 whenever the app shell, and with it the object named "navigator", only appears after start-up finishes. It looks the navigator up once, straight after loading, and never again. It should instead wait for the shell to show up and for the route to reach "/home". The per-frame timings should measure as closely as possible the time from a change to the next swapped frame, and never hang if no frame arrives. The settling pause before measuring should not rely on quitting and re-entering the application's own event loop.

Right now `main` calls `findChild` for "navigator" once, immediately after `loadAppEntry`. If that returns null, the `!navigator ||` check fails the run at once with 2, before `waitUntil` is even given a chance. Now that the shell is created only once start-up is done, that early lookup is too soon. So the `route` lambda itself should own the lookup. It holds the navigator by reference, retries `findChild` while the pointer is still null, and returns an empty string until the navigator is found. `waitUntil` then covers both "the shell exists" and "the route is /home" with one wait and one failure code. The later `invokeMethod` call and the "/settings" wait keep using the pointer that the lambda filled in.

In `timeToNextFrame`, the swap is detected with a flag and then polled through `waitUntil`. Whatever polling granularity `waitUntil` has probably leaks into the measurement. Its result is also ignored, so a missing frame quietly becomes a time value. I'd rather run a local `QEventLoop` that quits directly on `frameSwapped`, so the clock stops as soon as the loop handles that signal. A `QTimer::singleShot` of 5000 ms quits the same loop, which bounds the wait and keeps a stalled renderer from hanging the benchmark. The doc comment should mention the 5 s cap. Both connections use the loop as context, so they end when it goes out of scope, and the manual disconnect is no longer needed. This needs the `<QEventLoop>` include.

The settle step currently schedules `QCoreApplication::quit` after 500 ms and calls `QCoreApplication::exec`. Using the application's quit as a plain delay is fragile. A quit aimed at the app could end a loop it wasn't meant for, and later code may still expect the application loop to be usable. A local loop quit by a 500 ms single-shot gives the same pause without touching the application's lifetime.

To check the result, I'd start the harness with a shell that is created late and confirm it reaches "/settings" instead of returning 2. The frame timings should no longer show the polling granularity. A run where no frame is swapped should return after about 5 s rather than hanging. I still need to check whether other callers rely on `waitUntil` behaving the way `timeToNextFrame` used it.